The main window's project commands can open projects and start new ones, but they cannot save. "Speichern", "Speichern unter..." and "Mit Kern speichern unter..." are not handled by the commands. When the save question before opening or starting a new project is answered "Ja", the answer is handed to an outside hook that may not be there, so the work is simply not saved. Saving should belong to the commands. It has to ask before overwriting a file of another QUBRA version, keep the old file intact when a write fails, and offer save as after that. The tests should cover all of this.

Today `AenderungenSichern` answers "Ja" by calling `dienste_.ProjektSpeichern`, an optional service that the main-window binding fills from `form.ProjektSpeichern`. When it is empty, the command that asked gives up. Open and its copy through the temp folder already live in the project commands, and the copy's scratch path is built inline in `Lesen`. So saving is the missing half. Its natural home is next to open, not behind a hook on the form.

I move saving into `TProjektbefehle`. `Speichern` writes under the current name and falls back to save as when the project has no name or the user declines to overwrite another version. `SpeichernUnter` loops on the dialog until something is written or the user cancels. `mspeichernClick` and `mMitKernspeichernunterClick` are bound to the items. The private `Schreiben` writes through a copy in the temp folder when `UeberTempdatei` says so. It only copies the result over the target once the writer returns `ergebnisOk`, which is what keeps the old file intact on a full disk. I pull the copy-path building out of `Lesen` into a shared `Kopie` helper so open and save use one scratch folder. I rename that folder to something neutral, since it now serves both, and keep it apart from the temp folder's own files so a project called "bild0" cannot clobber a window picture.

The service field goes away, and the binding now points `form.ProjektSpeichern` at `b.Speichern()`, so anything still calling through the form reaches the commands. `AenderungenSichern` calls `Speichern()` directly. Version comparison uses a small tolerance (`GleicheVersion`) rather than `==` on doubles. A failed write shows the "nicht genügend Platz" message, leaves `ProjektGeaendert` set, and offers save as. `Schreiben` clears the flag up front and holds the old value locally, so a failure presumably has to restore it. I need to check that the failure path does.

For the tests, I need a scripted save-as dialog like the open one. A timer waits until `Speichernform` is visible, then either rejects it for "" or fills `edatei` and clicks `bspeichern`, and it counts how many times the dialog was shown. With that, the existing save-question test becomes precise. "Ja" with save as cancelled shows the dialog once and does not open the new project. "Nein" opens it without a dialog. Either way the output-window list stays at one entry.

The round trip is the strongest check. I open a start project, save as a.prj, start new, reopen a.prj, and save as b.prj. The bytes must equal a.prj's. A first-mismatch offset makes a failure readable. Plain save back to a.prj must also give the same bytes, with no boxes. Save as drops the previous project's recent entry, so the list holds only the new path.

The version test covers an older file (4.93, no question, written). It also covers a newer one (5.0) answered yes, no and cancel, where "no" leads to one save-as dialog, cancelled here, and nothing written. Last is a 2.4 file answered yes. I compare the exact question texts. Finally, `MitDateigrenze` caps the file size at half the existing file. The save must fail with the message, leave the file byte-identical, show save as once, and keep the path and the changed flag.